The module-configuration tests check the same things twice. The reload test also checks the quorixmode default and the quorixmode reload. It drives a moving controller for that and counts camera calls across a few ticks. That makes it slower and tied to timing, and whether a load reads the settings is a job for the settings dialog's test. I want this test to check only what a reload shows: the reset button sends the reloaded aircraft's default eye point. I also want the comments on this file's cases to be shorter and still say the same thing.

Today FirstStartWritesOnlyTheFlagAndAnAircraftChangeReload does several things. After start it feeds kMoving and waits up to 5000 for any camera call, to show that quorixmode is 0 by default. Later it writes a settings file that holds quorixmode=1, a Button_4 reset and Plane B's eye point, then triggers a reload through the aircraft answer. It waits for CameraSetRelative6DOF(H, 0, 0, 0, -20.25, 0, 0). Then it feeds kMoving again, pumps two ticks, takes the call count, pumps four more and expects no new calls. That last step is a negative check that depends on how quickly movement stops turning into camera calls. It also duplicates what a load-reads-settings test should cover. The comment I am writing says the settings dialog's case covers that, but I still need to confirm it really asserts quorixmode.

I will drop both quorixmode checks and the kMoving constant, which nothing else uses, and keep kAtRest. The rewritten file then holds only the button section and the Plane B section. The reload still has to deliver two things: the reset button must be reassigned, and Plane B's ipitch=-20 and fpitch=25 must come back as -20.25. One check shows both, so the test stays meaningful. I could instead keep quorixmode in the file and only remove the moving phase. But then the file would carry a setting that nothing checks, which invites confusion about why it is there.

One edge case needs thought. Without quorixmode=1 the module runs with the default 0 while the at-rest feed goes on. CountCalls matches the exact call string, so any other camera calls made in the meantime cannot satisfy or break the wait. The "nothing but the flag written" check after the first start also stays, now right after the folder-created check. Before, a moving feed and a pump ran between them. Without that pump, the check may run earlier, so I should make sure it still confirms that the module wrote nothing extra by then.

I will shorten the comment on the replace-versus-holder test. It must still say three things: NTFS refuses the replace while the device server holds the file, a holder that shares writing gets the text written under it, and a holder that shares only reading means a failed save. The comment above kAtRest will point to where settings loading is covered. The test should end up pinning exactly three things: the first start writes the flag file and nothing more, the settings stay untouched until a reload, and an aircraft change reloads the buttons and the new aircraft's eye point.